Some BAPLIE files carry a UNH whose release names one layout while the message's segments clearly follow another. Today such a message is read in the layout its label names, so its units come out wrong. I want each message read in the layout its segments actually follow, with a short note to the user saying so. Also, in 3.x messages a segment that stands where its grammar has no place for it, such as a weight before its EQD, must not land in the previous unit. It should be counted and listed as misplaced in Berror.Txt, together with the unrecognised segments.

Today bplUNH sets the grammar from the release in the UNH's second element, and every segment after it is decoded in that grammar. Nothing checks that the body agrees with the label. In DecodeSegments, a handler status of 0 ends the loop iteration, and any other non-failing status goes on to the code that rejoins an FTX cut by an apostrophe. Handlers that now report a segment out of place with kHandlerMisplaced would probably fall into that path, so the reader needs a branch of its own for them. That branch logs the segment through a new Misplaced routine, which mirrors Unrecognised: it keeps a running count, keeps the first entries up to kKeptUnrecognised in firstMisplaced, and calls the listener.

The UNH handler cannot check the body's layout itself, because it sees only its own segment. The decoder holds the tokenizer positioned just past the header, and it also holds m_mayRelease. So I let bplUNH raise messageStarted on the context, and after the handler returns the decoder clears the flag and asks GrammarOfBody. I place this after the failure return, so a UNH that fails still stops the read. If GrammarOfBody finds nothing, or the grammar it finds matches the one the release gave, the decode carries on unchanged. Otherwise the grammar switches and a LayoutNote goes into layoutNotes, at most kKeptLayoutNotes of them. The flag is raised again by each UNH, so every message in a file is checked on its own. ReadListener gets a default Misplaced that does nothing, so listeners that don't care, such as the colon-record pane, need not override it. The error log numbers unrecognised and misplaced lines together, in file order.

Tests should cover four cases. First, a message whose UNH names 2.x but whose body is 3.x: it should be read as 3.x and produce one note. Second, a message whose body matches its label: no note. Third, a MEA before its EQD: it should be counted as misplaced, logged with the "Misplaced" text, and not written to the prior unit. Fourth, a file mixing unrecognised and misplaced segments: the log should number them in a single sequence.